Text fields in the catalogue and master-data editors cap their input at hard-coded lengths. Examples are 10 characters for a jumbo line's item number and 100 for a jumbo name. These caps can disagree with what the database columns actually hold, so users can type text the database cannot store, or get cut off too early. The jumbo grid's amount cell also takes any text, not only numbers. Inputs should be limited to what their database column holds, and that cell should accept only numbers.

In the jumbo grid delegate, the item-number editor calls setMaxLength(10). The amount editor is a bare right-aligned QLineEdit with no validator, so letters and stray characters reach the model. The same pattern appears elsewhere. The jumbo window and the "Rechnung als Jumbo" dialog use setMaxLength(100) for the JUMBO name. The BEB grid uses bebwidth constants. The lookup-table cells ask the model for maxLength. The literal 10 presumably mirrors BEB.NR at some point in time, and nothing keeps it in step with the schema. Rather than correct each constant, I want every editor to take its limit from the column it is bound to. The jumbo delegate then receives a ColumnLengths in its constructor, built from the data module by the jumbo window. It applies limitToColumn with the BEB/NR pair, the same helper the other editors use, so there is one source of truth.

For the amount cell I add a QDoubleValidator in standard notation, bounded at ±999999.99 with two decimals. Standard notation keeps users from typing an exponent form. The validator follows the locale, so a decimal comma should be accepted, which needs checking. Tests should check two things. The Nr editor's maximum length must match the BEB.NR column length the data module reports. The amount editor must reject letters and a third decimal place while accepting a value such as 123,45.